When a login's password is set anew, the browsers that proved the old password lose their device, but the sessions already opened with that login carry on. Anyone logged on as that login keeps working as if nothing had changed. Setting a new password should end the login's open sessions, except the session of whoever is setting it, so that someone changing their own password stays logged on. As today, a refused write should end nothing, and no failure should leave a session or device in place beside a new password. Deleting a login should keep ending all its sessions and devices.

In `DbUpdateUser`, the code hashes the password and then, inside `WriteInOneTransaction`, updates the `logins` row through `CRecordTable` and calls `EndLoginDevices`. Nothing touches `login_sessions`, so a session opened before the change outlives the new password. `DbDeleteUser` does clear sessions, but it does so with its own inline `DELETE FROM login_sessions WHERE login_id=?` through `ExecuteWrite`, next to `EndLoginDevices`. The session SQL therefore sits in the user commands instead of beside the other session operations.

I'll add `EndLoginSessions(connection, loginId, keptSessionId)` to the login sessions module. It deletes the login's rows whose key is not the kept cookie's key, and it deletes them all when the kept value is empty, since no row holds an empty key. `DbUpdateUser` reads the caller's session cookie with `FindRequestCookie` before the transaction begins. Inside the transaction, after a successful update, it ends the devices and then the sessions except the caller's own, and maps a false result to `DbFailureCode(connection.GetLastError())` as it already does for devices. Both steps run in the same transaction, so a failure in either rolls back the new password. An update that returns a nonzero code returns before anything is ended. `DbDeleteUser` calls the same function with no kept session, in place of its inline delete, and ends sessions before devices as it does now.

When an administrator changes another login's password, the caller's session belongs to a different login. The `login_id` filter means it matches none of the target's rows, so all of the target's sessions end. Without a cookie the kept value is empty and every session goes. The comments in `users.h` and `login_sessions.h` need to say that sessions end with a new password, except the setter's.

Tests should cover several cases. Changing your own password keeps the current session and ends your other sessions. Changing another login's password ends all of that login's sessions and leaves the caller's session alone. A request with no session cookie ends all sessions. A refused update ends neither sessions nor devices. A forced failure in the session delete rolls back the password change. Deleting a login still removes all of its sessions and devices.